Each window in the chrome builds its menu commands in two separate places. It first makes the item with makeMenuItem and sometimes marks it checkable, and further down it wires the click with onClick and a lambda. The two halves drift apart easily, and a step named in a lambda can be forgotten or miswired. I want a way to make a whole menu command in one line, like Qt's addAction(text, receiver, &Class::step). The line should cover the item's name, caption, checkability, and the step with its arguments. Windows such as Hangman and TrialDice should then use it.

Today Hangman::createMenus and the TrialDice constructor call makeMenuItem, set checkable by hand for the word-level and display items, and later attach each step through onClick with a lambda capturing this, and for mOW1 the index i. bindCommands in the chrome header already turns a member-function pointer into a callable for the side buttons and the exit command, by capturing a static_cast'd window. I'll lift that into a private boundStep template that also captures extra arguments by value at creation time, so an index like i is frozen when the item is made. On top of it, addMenuCommand and addCheckableMenuCommand deduce Window from the member pointer, so a misspelled step fails to compile. A single non-template addMenuCommandItem does makeMenuItem plus onClick. bindCommands should reuse boundStep rather than keep its own lambdas.

One edge case matters: for a checkable item, choosing it must not be treated as the app's decision about the check mark. The step sets the mark itself, as mOW1_Click does. The test should pin that down, along with three other things. The item has to be findable by objectName, since tests and the chrome look items up that way. The caption has to be kept. Arguments have to arrive unchanged, so levelCommand(2, "level %1") records "level 2". Hangman's click handlers no longer need to be slots, so they can drop public slots.